Returning a success or failure from the agent code is noisy. Every exit spells out the full type again, as in Outcome<ModelEndpoint>::success(ep) or Outcome<std::vector<ModelInfo>>::failure(...). Callers reach the value through a pointer-style `->` or `*` and read the error as a bare field. The model access code, the model client and the connectors all repeat this. I want success to be a plain return of the value, failure to be a short call that carries the message, and the value and error read through accessors. Behaviour and every user-visible message must stay exactly as they are.

Right now `ModelAccess::key`, `models` and `endpoint` all work against `Outcome<T>`. `key` checks `got.ok()` and then reads `got.value->is_string()`; on failure it logs `got.error`. `models` returns the cached list through `Outcome<...>::success(*models_)` when the cached base URL matches and no refresh is asked. Otherwise it stores `*listed.value`. `endpoint` passes the list failure on through `Outcome<ModelEndpoint>::failure(listed.error)`. It fails with the "нет ни одной модели" text plus `connect_model_hint()` when the list is empty, and otherwise takes the front model. None of this logic needs to change; only the shape of the result type is the problem.

I'm moving to a result type that converts implicitly from the value and from a failure value made by a short `fail(...)` helper. Its value and error are then read as `value()` and `error()`. I could keep `Outcome` and just add shorter static helpers, but the type would still be spelled at every return. The implicit conversion removes that entirely, and one `fail` works for any result type, including `Status`, whose success becomes `{}`.

A few edge cases. `return *models_;` has to copy the cached vector into the result, as the old success call did. The lock is still held there, so the copy is consistent. `value()` must only be read after `ok()`; every call site already guards it that way, and I'll keep those guards. In `endpoint`, the branch where the list fails but a model is already configured must still succeed with `ep`. Some servers offer no list at all, so this path matters. The error text must pass through `fail(listed.error())` unchanged.

Other code has to move with this file. The header declarations for `endpoint` and `models` change. So do `stream_chat`, `list_models` and `transcribe` in the model client, and the connectors' `store_token`, `forget_token`, `command_for`, `check` and `has_token`. The result returned by `native_.call` is read with the new accessors too. The definition of `list_models` and any other users of `Outcome` probably need the same pass.

Tests should pin down four cases. `endpoint` succeeds with the configured model when listing fails. It fails with the exact empty-list message when there are no models. A cached `models(false)` returns the same list without asking the server again. A keychain failure in `key` returns an empty string.